The grader's read-only figure boxes cut off any value that is wider than the box, so a grade line like "Superb 100" shows only in part. A read-only box should show the whole figure, drawn a little smaller if it has to. It should keep the dialog's look: centred or left-aligned, and sunken, plain-bordered or borderless as the resource says. A box holding a short figure should stay at the normal font size.

Today every DI_EDITTEXT control becomes a QLineEdit. Read-only ones get the window colour as their base and no focus, and the view puts text in with setText and then setCursorPosition(0). A line edit scrolls rather than shrinks, so a long figure is clipped. Shrinking through a line edit means fighting its margins and frame. These boxes never hand text back, since DoDataExchange returns early when saving. So I will build read-only boxes on QLabel instead. A selectable, plain-text label that can still be copied is enough. QFrame frame styles also give me the borders to match DS_NOBORDER, DS_CLIENTEDGE (sunken) and the plain box. Editable boxes stay line edits.

The sizing starts each time from the parent's font, not the label's own font, so a short value goes back to full size. It steps down by 0.5 pt until the text fits in contentsRect minus 2, and stops stepping once it is at 6 pt or below. If the room is zero or less, it does not shrink at all. The view's setText lambda and the frame test must use the new type. The new test should check that "Superb 100" keeps its whole text and fits, and that "VG 45" comes back at the widget's font size.